When a download reads the results service's JSON, we keep only the drawn numbers. The prize levels, winner counts, per-stake amounts, sales and pool that the service publishes for each draw are dropped. The shipped results files already hold this data for past draws, and a download should bring in the same data for new draws so nobody has to add it by hand. Results the service has not yet published, meaning its placeholder rows and a pool of 0, must not count as results. A malformed result line should fail the download with a clear message naming the draw and the field.

Right now readResultsPage turns a service answer into ImportedDraw entries: issue, date and numbers. Everything else in each list entry is ignored, including prizeLevelList, totalSaleAmount and poolBalanceAfterdraw. The download side wants to store published results alongside new draws and report how many it got, so the reader has to give back per-draw results. I want those results in a parallel vector, page.results, with one DrawResults per draw in the same order, carrying the issue and date text so a caller can line them up. The fuzzer should check that the two sizes match and that no prize has an empty level, a negative winner count or a negative amount.

The values have to agree with the shipped files, dlt_prizes.csv and dlt_pool_sales.csv. For that reason the test does not hard-code the expectations. It reads the matching rows from the data directory and compares level, winners, and amount as parsed by parseYuan. So amounts are in fen, the same integer form the rest of the code uses. A grouped "6,547,013" has to become 654701300, and a pool of 768406558.52 has to become 76840655852. I also spell out 26087's first and last prize lines, its sales and its pool, plus one level in 26085 that nobody won, so the comparison against the files can't pass trivially.

Unpublished results are the tricky part. Before publishing, the service sends a placeholder: one level that nobody won and a pool of 0. That has to come out as no prizes and no sales or pool. Otherwise the store will record zeros as if they were facts. I handle this by dropping "nobody won anything" lists: every count is 0 or "---" and every amount is "---". Empty strings and empty or null lists mean "not given". Numbers may arrive as JSON numbers or as strings.

The 派奖 levels are odd. Their amount can be "-1" or 0 while the count is real, so they read as "amount unknown" (nullopt). A level with zero winners reads as amount 0. A "---" amount on a basic level that has winners also reads as unknown. A "-1" on a basic level such as 三等奖, though, is an error, not a missing amount.

Errors should be specific and in Chinese, prefixed with which entry and issue failed: "开奖服务应答的第 1 条开奖记录（期号 26087）有误：". Then comes the field-level text. Cases: a badly grouped amount like "82,65". An empty amount. A fractional or negative count, or a missing count, where the message shows an empty value. A line with no level name. A line that isn't an object. The same level twice. A prizeLevelList that isn't a list. Sales or pool that isn't money, or a negative pool. A pool given as an object, where the message again shows an empty value. On any of these the whole page fails and page.draws is empty, so a download never half-uses an answer.

The tests take an explicit today (20261211) so dating stays fixed. A small helper builds a single-entry answer around the fields under test. Two tables of cases cover the tolerant reading and the refusals, and I check the full error string so the wording stays stable for users. The download merge, with its withResults count, conflict notes and prize store, depends on this reader and is tested separately.